Everything in the library lives flat in the `kb` namespace: `Value`, `Connection`, `Statement` and the datetime helpers sit right beside `Table`, `Field`, `Query`, `DataSource` and the schema. Nothing in the names tells the SQL access layer apart from the dataset layer built on it. The types should be grouped into `kb::sql` and `kb::dataset` so that each layer's boundary is visible wherever the types are used. The tests should keep passing unchanged in behaviour.

The library's types currently sit directly under `kb`. The low-level pieces (`Value`, `Connection`, `Statement`, `FieldType`, `datetime::make`) share one namespace with the dataset objects (`Table`, `Field`, `Query`, `DataSource`, `schema`). I'm moving the SQL layer into `kb::sql` and the dataset layer, schema included, into `kb::dataset`. I won't add compatibility aliases in plain `kb`, because keeping the old names alive would hide exactly the layering I want to make visible.

In this test file the change is mechanical. The `using` declarations switch to `kb::sql::Value` and `kb::sql::datetime::make`. `OneRowEach` now holds a `kb::dataset::Table` and a `kb::dataset::Field*`, and builds its table from `kb::dataset::schema::table`. The read-only `ID` field reference in the edit test changes type too. The test bodies stay as they are: the same Russian error messages for setting a field outside edit mode and for writing to the read-only `ID`. The comparisons should therefore come out exactly as before, which is what the suite pins down.

Code outside the namespaces has to name its types in full. That covers the widgets, such as `DbLookupComboBox`, and the other test files. The schema source reopens as `kb::dataset::schema` and reaches `FieldType` through `sql::`. The test helpers in `TestSupport.h` probably need the same pass, so I'll build the whole project to catch anything left unqualified.